When a native function called from a script throws an error code that none of the native guards catch, the exception unwinds straight through the script interpreter. The interpreter's own state is left mid-execution, so later runs or further calls into the same script can misbehave. The fault should still reach the callers so they can show their message box, but only after the interpreter has finished its run cleanly.

Right now `Run` just calls `amx_Exec`. Its comment says an uncaught fault "surfaces here as a thrown code". That means an `int` thrown from inside a native travels through `amx_Exec` and the machine's internal frames. The machine never gets to unwind its stack, heap and frame pointers. I want the throw stopped at the boundary where the machine calls out to natives. After `amx_Init`, I install a static callback with `amx_SetCallback`. It wraps the default `amx_Callback` in a try block. On a caught `int` it records the code on the owning `VoScript` and returns `AMX_ERR_NATIVE`, so the machine aborts the run through its normal error path. I find the owner through `amx_GetUserData` with `UserScript` and a `wxDynamicCast`. That probably relies on the user data being set elsewhere in `Load`, which still needs checking. If no script is found, the code is dropped, but the native error still ends the run.

`Run` clears `m_faulted` before executing. After `amx_Exec` returns, it rethrows `m_faultCode` if the flag is set, so callers keep their current behaviour. The three new members need declaring in the header. A test should make a native throw, then confirm that `Run` throws the same code and that a second `Run` on the same script works normally.